When the tool converts a picture, such as writing a 4-bit palette image as 8-bit RGB, its note does not say which input it is about. A script that encodes many pictures in a loop cannot tell which one needed the conversion. Each such note should name the input picture, in both English and Polish. Also, a usage mistake like `encode` with no files currently dumps the whole usage text after the error. It should print the error and a one-line pointer to `mirovant-cli --help`.

Today the conversion note is printed as "mirovant-cli: note: …", and in Polish as "mirovant-cli: uwaga: …", with nothing that ties it to an input. That is fine for a single run. Once someone loops over a folder of pictures, the stderr lines carry nothing to match them to a file. I want the note shaped like a compiler diagnostic: program name, then the input path, then "note:" or "uwaga:" and the message. I would rather not add a separate line or a trailing "(in file)". Keeping the path right after the program name lets existing tools parse "name: file: note" lines. It also keeps the translated part of the message unchanged.

The path printed should be the path exactly as the user gave it on the command line, not a resolved or canonical form. In the tests that is dir.path("palette.png"), the same string passed as the argument, so a plain string comparison can pin it down. I should check that the Polish catalogue keeps the same shape, and that any other notes go through the same prefix.

For usage errors, the Polish output currently starts with "mirovant-cli: encode przyjmuje obraz i plik wynikowy\nUżycie:" and then dumps the help. I'll replace the help dump with a single "Spróbuj 'mirovant-cli --help'." line. The test then checks the whole stderr for equality rather than a prefix, so nothing extra can creep back in. The palette test in AConversionSaysWhatItChanges needs the same exact check on the English note, with the path included. The English usage hint probably needs matching wording, and I still need to confirm how other usage tests expect it.